When a job writes a contact or task that carries file attachments, the item is created first and its attachments are added in later requests. If the job dies between those steps, the re-run finds the item's key already in the target folder and skips it. The item then stays in the mailbox with some or all of its attachments missing, and nothing reports it. A re-run should instead see that an earlier run left the item incomplete, remove it, and write it again in full. An item whose writing did finish must still be skipped as before.

Today every created item gets its VelmoraItemKey extended property in the create request. WriteContact and WriteTask then call NoteItemKey, and only afterwards AddItemAttachments. On a re-run, LearnFolderKeys does one paged FindItem pass and collects every value that IsKey accepts into a set, and FindItemKey answers Held or Absent from that set. The key cannot tell an item that got all its attachments from one whose job died partway through adding them. So the re-run treats a half-written contact or task as done.

The key has to record completeness. The create request could carry the key in a marked form: the 32 hex digits followed by "-partial", used only when attachments will follow. Once AddItemAttachments returns, an UpdateItem with SetItemField rewrites the property to the plain key. I could write the key only at the end, but then a job dying before the update leaves an unkeyed item that a re-run duplicates. That is exactly what the key exists to prevent. With the marker, the interrupted state can be found. On a re-run the partial item is hard-deleted and written again. Patching the missing attachments onto it would mean comparing attachments, and removing it is simpler.

ReadKeyPage therefore has to remember the id of the current item, taken from the last ItemId line it read, and store partial keys in a map from key to item id, apart from the held set. That depends on the ItemId line coming before the Value line on the laid-out page. I need to check this in FindItemPages' layout. The partial check uses the exact length kKeyLength plus the suffix length, compares the tail, and runs IsKey on the head, so other values are still ignored. FindItemKey gains a PartialId out-parameter and a Partial result. The callers of FindItemKey still need a look, because they must handle Partial by calling RemovePartialItem and then writing the item. They should probably treat a failed delete like Unknown rather than write a duplicate. NoteItemKey moves the key from partial to held. The log line in LearnFolderKeys reports the total count and the partial count.

I want one place that owns the order attachments, then make whole, then note, so both writers share it. FinishCreatedItem takes the created outcome, the Element name ("Contact", "Task") for the SetItemField, and a WithAttachments flag. AddItemAttachments has to update changeKey, since the UpdateItem must carry the latest one. ConflictResolution AlwaysOverwrite is there as a fallback anyway. If that update fails, I log a warning and still note the key as held for this session. A later run will see it as partial and write it again, which is acceptable. An empty key skips the key work but still adds attachments.

The writers decide withFiles themselves. WriteTask uses HasFileParts(Record). WriteContact uses it only for non-list entries. Its current code already limits AddItemAttachments to non-lists, so lists keep the plain key. Items without file parts never take the partial form. Both requests need includes for the soap and attachment headers. A small Succeeds helper sends a request with one response message and removes its answer file.

Tests, against the mock mailbox, which needs UpdateItem to set named properties. A contact with a file attachment should end with the plain key after a normal run. An item left with the "-partial" value is deleted and recreated on the re-run, with exactly one item afterwards. Held items are still skipped. Items without attachments never carry the suffix. Values of the wrong length, or with a non-hex head, are ignored.